Three things on the word, narrator and collation pages are off. The "related words" list under a word fills up with noise. Numbers show up, and so do words with a footnote number stuck to their end. Names of the library's narrators and authors slip through too, because only names stored as one whole word are excluded. On a narrator's page, the link to his biography asks the dictionaries about the bare name the chains use, so it returns every namesake. The collation view rewrites digits before showing the words. It should show both texts as they are written.

Today `word()` asks the shared-meaning index for a pool of related words and drops any whose normal form matches a name. The names come from `knownNames`, which runs two queries for narrator and author names containing no space and normalizes them into a set. So a name stored as several words never contributes its parts. If a narrator is stored as a full name, the single word that actually appears near the query in text is not excluded. Nothing in the filter looks at what kind of token the index returned, so bare numbers and tokens like a word with a footnote digit glued on reach the list.

For the names, I'd rather not grow another pair of SQL queries inside this file. I want an object built from the `Library` that answers "is this one of the library's name words", so the word page and any other caller share one definition. That helper lives in its own header next to the other scholar code. The filter then calls `names.contains` on the word as the index gave it. Whether that lookup normalizes internally still needs a look, because I no longer normalize here.

For the noise, I'm adding a free function that turns a text into the word it holds, or nothing. It strips marks and then strips trailing digits, since a footnote number at the end is not part of the word. It rejects the result if there is no letter at all, if it holds a space, or if a digit remains. The related-word filter drops any entry where this function does not return the entry unchanged. That removes pure numbers and anything with internal digits or spaces. It also removes entries that carry marks or a trailing digit, because the cleaned form differs from the raw one. That is stricter than "is a word", and for a related-words list that is what I want: only clean, bare words. The function is not in the anonymous namespace, so it can be reused. Edge cases to keep in mind are a token that is only digits, which has no letter, and a token with a digit in the middle, which stays rejected after trailing digits are stripped.

The narrator link is simple. The ask URL currently uses `name`, the short form the chains use. It should use `Isnad::fullName(lib.main(), narratorId)` so the biographical dictionaries get a name specific enough to find him and not every namesake. I should check what `fullName` returns when no longer name is known. Probably it falls back to the bare name, which keeps the link no worse than today.

In `collate`, both the equal runs and the inserted or deleted runs pass through `Arabic::digits` before `reading`. I want the compared words shown exactly as the two texts hold them, so I'll pass `op.a` / `op.b` straight to `reading`. I'll drop the comment that claimed the page's digit display, since that no longer describes what happens. It needs a check that `reading` itself renders digits acceptably.

Tests should pin down several cases. For the related words, neither a pure number nor a word with a trailing footnote digit should appear, and a single word from a multi-word narrator name should be excluded. The narrator page's biography link should carry the full name. A collation of texts containing digits should show them unchanged on both sides.